Many engine objects each hand-write the same reference counting: a counter starting at 1, an AddRef that increments it and a Release that decrements it and deletes the object at zero. I want that behaviour written once and shared, so the copies stop drifting apart.

Today classes such as CFileLoad::CBase, the package entry reader CData, CArchive::CInstance, CApp::CInstance, CDebug::CInstance, CEDrama, CGTavData, CGTavFun, CGoodsSet and CSceneSet each declare AddRef and Release and keep their own counter. The field names differ (_count, _refCount, _refs), and the types differ too: most use a plain int, while CGoodsSet and CSceneSet use std::atomic<int>. In CBase the bodies pre-increment and pre-decrement, delete this at zero, and return the new count. This is copy-paste, and it has already split into two kinds of counter.

I'll add one class template in interfaces/RefCounted.h that derives from the interface it is given and implements both methods. Each class then derives from RefCounted<Interface> and drops its own methods and counter. A plain base class can't do this, because each interface inherits AddRef and Release from IGBase, and only a class derived from the interface can override them. The shared counter must start at 1 and return the same values as the CBase bodies. I still need to decide whether it is atomic, given the two classes that chose atomics. Private destructors, as in CSceneSet, must still allow delete this through the template, which probably depends on the interfaces having virtual destructors. That needs checking. The <atomic> includes left in those headers may now be unused. A test should check the first AddRef returns 2 and the final Release returns 0 and destroys the object.